When the terminal is put into keypad-transmit mode, its keypad's arrows, Home, End, PageUp/PageDown, Insert and Delete (NumLock off) arrive as ESC O sequences. These are currently read as keypad digits, so those keys type numbers instead of moving or editing. They should be read as the navigation keys they are.

Today the input decoder's Ss3 handling maps ESC O p through ESC O y to keypad digits 0-9 and ESC O n to the keypad's '.'. That fits a keypad in application mode. Once the session sends the description's keypad_on string, the terminal sends real digits when NumLock is on. With NumLock off it sends these same ESC O sequences for the cursor and editing keys, so we misread every one. The decoder has no way to know the mode is on. I'll give it a flag through SetKeypadKeys. HostMachine sets it right after session_.Start, using whether TerminalSession really switched the mode on (its keypad on string is non-empty). The flag travels to Escape in a small Dialect struct with the KeyTable, so NextToken and Escape don't pick up yet another parameter.

I'll use a table in digit order that follows the PC keypad with NumLock off. Digit 5 has no navigation key, so ESC O u still gives '5'. The 'n' final becomes Delete, and operators and Enter stay as they are. Modifier parameters like ESC O 2 x must still apply. Tests should cover every mapped final, modified forms, the unchanged 5/operators/Enter, plain digits passing through, and the old digit reading when the mode is off.